The driver calls into the host runtime by testing the loader globals and their function pointers by hand at each call site, and it reports errors with bare numbers such as 72, 10 and 4271. The checks are repeated and easy to get wrong, and the numbers hide their meaning. Host calls should go through one consistent path, and error codes should carry readable names.

In the file-close entry point, both paths that release the host's file data repeat the check of g_LoaderGlobals and its ReleaseFileData pointer before calling it. When no driver table exists for the handle, the code reports host error 72. The same pattern shows up in the other entry points, the login code and GetDriverTable, with GetFileData, GetErrorText and AttributeGetString each guarded separately. I plan to put those checks in wrappers such as HostReleaseFileData and HostGetFileData, probably in host_calls, so that each wrapper does nothing, or returns a null or zero result, when the host does not offer the function. That matches what the guards do today. I'll also add a df_errors header with named codes, so 72 becomes kHostErrorNoOpenFile.

Behaviour in this file should not change. The order stays the same: release the host data, clear the errors, then report no open file. A close on an unknown handle with no host ReleaseFileData must still report the error. A test should close a handle that is not open and check that error 72 is raised. It should also check that a normal close still releases the host's file data, and that a lazily opened file is closed without a server CloseTable.